Writing numbers into the output file currently goes through snprintf, which is slow when many values are written and depends on the process locale, so a comma locale could corrupt the decimal point. Numbers should be written locale-independently and faster, while the text stays byte-for-byte the same as today's " %24.16e" layout, including inf, -inf and nan.

Right now AppendNumber formats finite values with snprintf " %24.16e" and non-finite ones with " %24s" and a literal "inf", "-inf" or "nan". The printf family consults the C locale for the decimal separator, and each call parses a format string. std::to_chars in scientific mode with precision 16 produces the same mantissa and exponent form as %.16e (sign, one digit, point, 16 digits, "e±dd" or three exponent digits). It ignores locale and is correctly rounded. I write into a small buffer, then emit the leading space myself and pad on the left to 24 characters. That reproduces the field width for both the finite path and the inf/nan strings, so the old two-format split collapses into one padding step. The longest finite result, a negative value with a three-digit exponent, is 24 characters, so 32 bytes is enough.

This needs floating-point to_chars, which older standard libraries lack. The toolchain probably needs checking. A test should compare the output against snprintf for zero, negative zero, subnormals, values near DBL_MAX, negatives, and ±inf and nan. It should also check that the output does not change under a locale that uses a decimal comma.